Evaluating script in a web view that has never loaded a page should still answer navigator.userAgent with the view's own user agent string. The library reads its web user agent this way, so a fresh, empty view has to work without an error.

The library takes its web user agent by evaluating script in a view that has loaded nothing. That path probably fails today in one of two ways: the script returns an error, or it reports a string other than what the view's userAgent() gives back. I need to look at how evaluate behaves before any navigation. Perhaps there is no document or script context yet, or the custom agent is applied only when a load starts. The fix belongs wherever the view sets up its script context or its agent, so that both are in place from creation rather than from the first load.

The test makes a view, navigates nowhere, and evaluates a wrapped navigator.userAgent. The try/catch turns a thrown exception into its text, so a failure shows up as a readable mismatch and not as an opaque error. The test checks two things: the Answer carries no error, and the result equals Value(view_->userAgent()). Comparing against the view's own accessor, not a fixed literal, keeps the test valid if the default agent string ever changes.